Every place that saves a file (records, profiles, capture files, code files, the test log) has its own copy of the write-then-commit logic. The copies already differ in how they handle short writes and errors. Saving should behave the same everywhere: all-or-nothing, with failures reported consistently.

SaveRecords builds the record bytes and then writes them through its own QSaveFile. It returns false if open fails or the write comes up short, and otherwise returns the result of commit(). It never calls cancelWriting. It relies on the object discarding the uncommitted copy when it goes out of scope, which its comment says so the previous file stays in place. The other save paths each repeat this pattern with small differences. Some cancel explicitly. The capture file save captures errno and Qt's error text. The log save does not check the write size at all. That drift is the real problem, not any single bug here.

I'm putting the logic in one core helper, WriteFileAtomically, which returns an ok flag plus the system error and error text for callers that report them. SaveRecords only needs the boolean, so it returns .ok and the QSaveFile include goes away. The helper must keep one guarantee: a failed open, a short write or a failed commit leaves any existing file untouched. A test should save records over an existing file and check that they read back. It should also check that a failed save returns false and leaves the old file as it was.